When a file cannot be opened for writing because its path cannot be reached, the message only says "Path not found". It does not say whether a folder on the way is missing or whether a file stands where a folder should be. For example, a log file in a missing folder gives a bare second line. The message should name the actual cause, such as "the folder does not exist" or "a part of the path is a file, not a folder", so users can fix the path.

Resolve walks the name one component at a time. When a component before the last is missing, it returns kDosPathNotFound. When a component is not a directory, it also returns kDosPathNotFound. In both cases it records nothing about why, so SystemReason has no errno to report, and the two causes look the same. In the PosixEnv open path, a kDosPathNotFound from Resolve returns at once. A failing open() just returns LastError(). Neither remembers which file failed for a write. I want Resolve to set last_failure with ENOENT for a missing folder on the way, but only when it is not the last component, since a missing last component is just "file not found". It should set ENOTDIR for the not-a-directory case. FailureText can then match the reason against strerror of those codes and give a plain sentence instead of the generic DOS text.

For writes, I also want to record last_write_failure with the name and reason when Resolve fails and when open() fails. The exception is EEXIST, which is the normal answer to an exclusive create and should not be reported as a failed write. Read-only opens stay out of it. The log-file message in the main routine test becomes one line ending in ": the folder does not exist", so that expectation changes. A new test should open for write through a missing folder and through a regular file, expect kDosPathNotFound, and check the FailureText for each.